The programmer can only drive the board through the parallel port (ppdev, direct io) or the simulator. Many people now use a USB-to-I2C adapter, which Linux exposes as an I2C device node. The CLI should accept such an adapter as a board, or pick the first non-onboard one itself. When the device path is missing or is not an adapter, it should say so plainly, and it must write nothing.

Today cmd_transfer starts the board driver, remembers the board choice only if start_driver succeeds, and then takes a BoardLink from board->link() to set the line delay. BoardLink is a bit-banged SCL/SDA link, and an I2C adapter moves whole transfers, not line levels. So I plan to have the transfer code talk to a more general EepromBus through board->bus(). The parallel-port links and the new i2c-dev backend would then both sit behind that bus. Putting a fake line-level driver on top of i2c-dev would be the wrong fit. The usage text needs the i2c[:/dev/i2c-N] form, a note on auto-selecting an adapter, and a note that --line-delay does not apply to i2c.

The failure paths matter most. A device path that does not exist should report "no such I2C adapter". A regular file in its place should report "not an I2C adapter" and must be left byte-for-byte untouched. In both cases the run exits 1 with "The Board is not responding!" and never claims success. Because the driver did not start, board/driver must stay unset in settings.ini. The test should pin all of that down.